Test files and helpers across the project each hand-roll their own little-endian byte packing: local Le32, Put16 and Put32 helpers, and inline shift-and-cast expressions. These copies drift and clutter the tests. Byte encoding should come from the project's shared byte utilities, with every copy behaving as it does now.

In this RAR test file, Block builds a 7-byte header by hand: two CRC bytes, then type, then flags and size, each split into low and high bytes with casts and shifts. A file-local Le32 does the same for 32-bit values. The same pattern is repeated in the zip, gzip, rar-store, vsd and codec tests. I'll switch Block to bytes::AppendLe16 for flags and for size, cast to uint16_t. The old code kept only the low 16 bits of size through char casts, so the output stays byte-for-byte the same. I'll drop the local Le32 and pull in rar5test::Le32 with a using-declaration rather than duplicate it again.

I still need to confirm that this file includes the header that declares bytes::AppendLe16 and rar5test::Le32. I also need to check that the rar5test version packs bytes in the same order as the deleted one. Existing tests that parse these blocks should pass unchanged, and that is the check that the packing didn't shift.